The real-host session test and the menus test each carry their own copy of the code that clicks the About panel away before they drive the sample installation. These copies can drift apart. I want a single shared helper that both tests call, so dismissing the About panel happens the same way in both.

Today the session test checks pApp->m_bAboutShown on each step. If the panel is showing, it posts a WM_LBUTTONDOWN and WM_LBUTTONUP pair at (5, 5) to hMain and returns, so that click is the whole step. The menus test has the same block without the comment. I'm pulling both into one helper, ClickAboutPanelAway, which takes the application and returns true when it posted a click. Each caller then reads "if the panel was clicked away, return." Since the helper only receives the app, it has to find the main window itself. I still need to check that it reaches the same window hMain refers to in both tests. It probably belongs in the shared test support code that both tests already include.

Behaviour has to stay exactly as it is now. The helper posts nothing when the panel is hidden. When it does click, that step consumes the tick, and iPhaseTick has already been updated before the check, so the one-second pacing doesn't change. The menus test's m_bFlying gate runs before the helper in that test. The existing real-host tests are the check here: they should still get past the About panel and reach their phases.